TClientDataSet's class registration (its streamed properties and creatability) and its remote-server cleanup are defined here, in a file of other classes. They should be defined in one place only, with the client dataset itself, so the class has a single, consistent description.

Today this file defines TClientDataSet::StaticClass. It registers the class under TComponent as creatable, with ProviderName, IndexName and IndexFieldNames as fields and RemoteServer as a reference. It also defines TClientDataSet::Notification, which clears RemoteServer when that component is removed. TwwClientDataSet, defined just below, builds its ClassInfo on TClientDataSet::StaticClass(). I take both TClientDataSet definitions out of this file and leave TwwClientDataSet as it is.

The catch is that the definitions still have to exist somewhere. TwwClientDataSet and any form streaming a TClientDataSet depend on them. I need to confirm the client-dataset unit, probably the platform DBClient one, supplies them with the same class name, parent, fields and reference. It must also keep the opRemove handling so RemoteServer never dangles. If it does not, the build fails to link or loaded forms silently lose properties. A test should stream a TClientDataSet with all four properties set and check they come back. It should free the remote server and check RemoteServer becomes null. It should also check that TwwClientDataSet's ClassInfo still reports TClientDataSet as its parent.